The misc page builds its status, logo and schedule panels at start, though most sessions never open them. They should be built only when their buttons are first used, and then show the current model, as the late-built picture and preset pages already do.

Today MiscDlg creates StatusInfoDlg, LogoSettingDlg and ScheduleTaskDlg in its constructor, hides them, inserts them into mainLayout and connects their DlgClose signals. I want each built on first call of its accessor, with its close signal connected and then placed and styled. A panel built late misses earlier refresh signals, so it must pull the version, electric, config, logo, task and preset data itself, but only when a processor is chosen or a project is open. openPanel must then skip panels that are still null.

MainWindow answers that "model in use" question with its private modelInUse(). Copying that test into MiscDlg would spread it, so both places should use MiddleHandler's isEditable(). I still need to check that it matches isOffline() or a non-empty currentIP(). A test should open each panel before and after connecting, and check that it is placed only once.